The layout dialog only offers the five fixed views (top, front, left, back, right), so nobody can make an elevation of a wall that does not run along a grid axis. Users need to be able to enter an azimuth that turns the frame, and to choose a facade given by two plan points, which then yields a front view along that line. The dialog should show that line's azimuth, and the default clip planes should follow the turned frame.

Today the dialog class reads its view from checkedView(), which returns whichever radio button is checked and falls back to Top. onViewChange uses that value for the view info and the configuration. The class has nothing for a turned frame or a facade. The job settings already carry an azimuth and a facade line, and the command line has options for both, so the dialog has to offer them as well. I am adding a facade checkbox with four coordinate fields. When it is checked, the radio buttons are hidden, the azimuth field is disabled, and it shows the line's azimuth. For that the header needs the onFacadeToggled and showFacadeAzimuth slots and std::optional.

I am not overriding checkedView(). Instead I add jobView(), which returns Front for a facade and otherwise the checked view, so the radio state stays as the user left it. facadeLine() parses the four fields in the widget's locale and returns nullopt when any field fails to parse or the line is not usable. Tests should cover a facade heading towards -x, which turns the frame by 180° and sets the planes as depths around the line. They should also cover points less than 1 cm apart, and an azimuth that is not a number.